Two source files each define their own MulDiv helper, and the two disagree. The dialog-builder one rounds negative products toward negative values, but it multiplies in plain int and has no guard for a non-positive divisor. The other widens the product to 64 bits and returns 0 when the divisor is not positive, but it always adds half the divisor, even for negative products. Dialog unit conversion and print layout should share one rounded a*b/c so they cannot drift apart.

The dialog builder has a file-local MulDiv that computes (a*b ± c/2)/c in int. It rounds symmetrically by the sign of the product, which matches the comment about the Windows dialog unit conversion. But a*b can overflow int, and c of zero is not guarded. The other file's copy widens to std::int64_t and returns 0 when c <= 0. It always adds c/2, though, so negative products round differently there than in the dialog builder. Duplicated helpers like this drift, and the drift has already happened.

I'll drop both local definitions and include a shared app/MulDiv.h in both files. That header probably also needs to become part of the build. The other file then no longer needs <cstdint>. The shared version should keep the 64-bit product, the c <= 0 guard, and the sign-aware rounding. Tests should pin half-way values for positive and negative products, large operands that would overflow int, and c equal to 0 or negative.